Several tests write a prepared archive to disk and go on without checking that the write worked. If the write fails, for example on a full or read-only folder, the test then checks a stale or missing file, and the failure it reports is misleading. Each test should stop right away when its setup write fails.

In this load test file, two tests rewrite the archive before checking what Load says: one overwrites it with a 4000-byte pattern that has no central directory, the other flips one bit inside a stored entry. Both throw away the result of WriteFileBytes. That function returns a bool, as the fuzz helpers using it with FUZZ_CHECK suggest. If the write fails, Load reads whatever is left on disk, and the expectation about "File not found" or "Missing or damaged" fails for an unrelated reason, or passes for the wrong one.

I wrap each call in ASSERT_TRUE instead of EXPECT_TRUE, because going on after a failed setup write is exactly what makes the result meaningless. The same fix belongs in the save, save-failure and fault-sweep tests that also call WriteFileBytes. The sweep's per-round rewrite is probably best asserted inside a shared helper. The assertions only guard setup and add no new behaviour to pin down.